The water balance is kept in loose volume fields spread over the overland, groundwater, channel, lake, soil and snow states. Each place that needs the water on the surface sums it with its own loop and its own rule for lake cells and blocked cells. Set-up and event start clear these fields by hand, and one set-up step rewrites the user's channel time step on the run card. The run and event figures therefore disagree easily, and the reports cannot be trusted. The surface water at every moment should be counted one way, run and event totals should be kept together, and the run card should be left as the user wrote it.

At set-up, compute_initial_surface_volume loops over the cells. It skips cells under an overland lake when the mask is there. Otherwise it skips channel-lake cells. Each remaining depth is weighted by open_share for blocked cells, the sum is multiplied once by the cell area, and the result goes into init_ov_volume. The event start and below_cutoff each have their own loop, and each uses a different lake rule. set_start_time zeroes exfil_total and exfil_vol by hand. set_channel_clocks copies dt into run_control's st_time_step and then divides that field by 60, so the user's card ends up holding minutes.

My plan is to compute the surface storage in one shared place, with named choices for how overland lake cells are treated and where the area is applied. The result is booked into the ledger as the surface store at run start. I pick left_out and to_the_sum here because they match the old rule and the old multiply-once order, so the start figure does not drift. I keep the case of a lake map that is given with an empty mask. There the old code fell back to skipping channel-lake cells, and the shared function has to do the same. The comment notes that later set-up steps can still put water on the grid, so the figure is probably booked again once they finish. I still need to check where that happens.

The exfiltration zeroing goes away because those volumes become ledger fluxes that start at zero. Before removing it I need to confirm that nothing still reads the old fields. For the channel clock I set chan_dt straight from dt and leave st_time_step alone. Any reader that expects that field in minutes after set-up has to be found and fixed. The old blockage include goes, and the ledger, overland and storage includes come in.

Tests should check the surface storage at each moment against hand sums on a small grid. That grid needs an open cell, a half-blocked cell, a channel-lake cell and an overland-lake cell. They should also check that the ledger's run and event totals add up, and that a one-event storm books the same as the whole run.